When a drawing queues its shapes one at a time with `img = img.push_op(shape)`, every step builds a new image with freshly allocated computed-once cells for the result, size and mode. The old image is thrown away at once, and its cells were usually never touched. This is wasted allocation on a hot path. I want a way to append an operation to an image that the caller is replacing anyway. It should reuse those cells when nothing else holds them and they were never filled. It must still give exactly the same pixels, mode, size and palette as the ordinary push.

Today `Image::push_op` is const. It builds a `Pipeline out`, works out the mode, the palette and what it shares with the source image, and finally gives the new image fresh cells and no format. When a drawing appends many shapes to an image it immediately overwrites, each append allocates a new result cell, size cell and mode cell. The source's cells go to waste, even when the source was the only holder and never evaluated anything.

My plan is to keep `push_op` as it is and add an rvalue-qualified `push_op_replacing` for the `img = std::move(img).push_op_replacing(op)` pattern. Both will delegate to one private helper, `push_op_taking(op, donor)`. For the plain push the donor is null. For the replacing push it is the image's own mutable `Pipeline`. Sharing one body means the two paths cannot drift apart in how they compute mode, palette or prefix. I considered mutating the image in place instead. I reject that because images act as values, and a clone may still point at the same cells.

A cell can be taken only if three things hold: it exists, its `use_count()` is 1, and it is not filled. An unfilled cell that nobody else holds cannot be told apart from a new one. Reuse also requires that the donor really is the source pipeline and that the palette route was not taken. That route builds a different image, so there it is simpler to allocate. The taking has to happen last, after everything that can fail, so that a failed push leaves the source whole. There is one ordering trap. Prefix seeding reads `sp->result->is_filled()`, so I will compute `result_filled` once, early, next to the lookup of `sp`, and use that value in the seeding step. I will also move the `sp` lookup up from step 6. With every field of `out` initialised explicitly to null or empty, the cell fields can be filled conditionally at the end.

The edge cases drive the tests. First, an image alone and never evaluated should hand its result and size cells to the new image, and the result should still be empty. Second, if a clone holds the cells, the new image must get different result, size and mode cells. The clone must keep its two operations and its own pixels while the new image has three. Third, once the result is filled, the new image must get a new, empty result cell, and the old filled cell must become its `ops.prefix` with `prefix_len` 3, just as `push_op` seeds it. Finally, the result must match a chain of plain `push_op` calls in evaluated bytes, `explicit_mode`, `mode()` and `size()`.

A second test covers the palette route. There the replacing push must create a new result cell and agree with the plain push on `explicit_mode`, `palette` and the evaluated bytes. A small `evaluated` helper reads the bytes through `materialized_shared`, and a `rect(x)` helper builds distinct one-pixel-wide rectangles so that each step changes the pixels.

The header needs a declaration of the new public method with a comment that the moved-from image is left valid but unspecified, and a declaration of the private helper. Separately, the existing test that walks node size predictions now reaches each memo through an accessor, `size_memo()`, so that line has to call it that way. The drawing code that queues shapes should probably switch to the replacing form, but that still needs a look.